Opening a BMP for row-by-row rendering costs far more memory than it should. The whole file is read into memory, then the whole picture is decoded into a full pixel buffer before the first row is handed out. A large uncompressed BMP therefore needs its file size plus its full pixel size at once. JPEG already avoids the second cost. BMP rows should come from the file as the renderer asks for them. Every refusal must stay the same: folders, non-regular files, oversized, empty and damaged files. GIF and JPEG results must not change.

Today both `DecodePictureFile` and `OpenPictureSource` go through `ReadWholeFile`. That function opens the path without blocking and refuses anything that is not a regular file. It caps the size with `MaxFileBytes` and reads every byte into a vector. `OpenPictureSource` then passes that vector to `OpenPictureBytes`. That function streams JPEG through `JpegRowSource` but sends everything else to `DecodePictureBytes`, and wraps the fully decoded picture in the local `DecodedPictureSource`. For BMP this means the file bytes and a complete pixel buffer are held together, even though the renderer only ever pulls one row at a time.

The cause is that the open path only knows how to hand decoders a vector. I want a byte-source abstraction with two backings. One reads from the open file on demand. The other wraps a vector, so `OpenPictureBytes` can take the same route. The file-opening rules move out of this file into the file-backed source, with the path and options passed in. The size cap probably goes with them. I still need to check that the folder, non-regular-file and too-large messages come out exactly as they do now.

With that in place, `OpenPictureSource` reads only the first few bytes, enough to recognise the format, and then branches:
- **JPEG** still needs every byte, because `JpegRowSource::Open` takes a vector, so I read the whole file for it.
- **BMP** gets the byte source itself and is opened as a row source.
- **GIF** is read whole and decoded, since `DecodeGif` wants a span. The result is wrapped in the decoded-picture source, which moves to its own header so the BMP code can use it too.

I could have just added a BMP branch inside `OpenPictureBytes`. That would still hold the whole file, which defeats the purpose. `DecodePictureFile` keeps reading everything, because it returns a full picture anyway.

On the BMP side, the header checks must be shared between the whole-buffer decoder and the new row source. `ReadBmpInfo` therefore needs the header bytes and the file size as separate arguments. `HoldsEveryRow` takes a 64-bit count so that a file size, not just a span length, can be checked. The header fault, the size problem and the "pixel data ends early" refusal all sit in one helper, so both routes refuse the same files. `fileSize - info.pixelOffset` only works if `ReadBmpInfo` already rejects an offset beyond the file size. I need to confirm that it does.

Edge cases:
- **Empty file:** the signature length is zero, so nothing is read. The fallthrough reports "empty file", as `kNotAPicture` reporting did before.
- **Files shorter than the signature length:** these are clamped with `std::min` on the size.
- **Failed reads:** if the signature read or the whole-GIF read comes back null, that becomes `kCannotOpen` with the source's error text.
- **File shrinking after open:** a short read used to be accepted silently. Now its behaviour depends on how the file source handles it, which also needs a look.

Tests should pin these down:
- A BMP opened through `OpenPictureSource` gives the same rows as `DecodePictureFile`, for both uncompressed and run-length data.
- A truncated uncompressed BMP is refused at open with the damaged message.
- Files of zero to five bytes are refused sensibly, the empty file with "empty file".
- Folders and oversized files keep their old status and text.
- `OpenPictureBytes` on BMP, GIF and JPEG matches the file route.
- GIF warnings still reach `Warning()`.